When a file is written through a symbolic link, the link is always followed to its target. If another user has placed that link in a shared sticky folder such as /tmp, a privileged caller ends up replacing a file that user could not write. Such a link should be refused with "Permission denied", leaving the target untouched. The caller's own links and the folder owner's links should still be followed.

Today `write` calls the local `resolveLinks`. It walks the chain with `lstat` and `readlink`, growing the buffer until the target fits, and joins relative targets to `PosixFile::folderOf(path)`. It gives up with ELOOP after 40 hops, and a dangling link yields the path where the file would be created. The walk never looks at who owns a link or at the folder it sits in. I want the rule the kernel's protected-symlinks policy uses. Refuse a link when its folder is sticky and world-writable, and the link's owner is neither the caller nor the folder's owner. A sticky folder that is not world-writable, or a plain world-writable folder, keeps following. I check every hop of the chain, not just the first, and fail with EACCES so the message reads "Permission denied".

The text-file writer needs the same check, so I am moving the walk into a shared place (`SymbolicLinks::resolveTrusted`) rather than duplicating it. That writer probably also needs to open the resolved path with O_NOFOLLOW, turn ELOOP into EACCES, and treat a dangling link as a missing file. The header comment in front of `write` needs the exception added. Giving a link to nobody needs root, so the tests skip without it. They cover five cases: another user's link in a sticky shared folder, the caller's own link, the folder owner's link, a non-sticky folder, and a sticky private folder. Each checks the target's contents and its uid of 0, and that the link is still a link.